When F12 saves a picture, the status line only says "picture saved". It gives no hint of which numbered file was written, so users have to search the folder to find their shot, and more so when earlier numbers are already taken. The status line should name the file it wrote, for example "saved lumora-0002.png". A failure should still read "picture failed", and presets loaded by number keys should likewise say which preset was loaded.

Right now serve_picture_request reduces everything to one boolean from picture_folder and save_numbered_picture, then sets "picture saved" or "picture failed". The file name exists only inside claim_free_name, as a local 32-byte buffer filled by snprintf with "lumora-%04d.png", and it is gone once the claim returns. The name has to reach the caller somehow. I could rebuild it from a returned number, but that would duplicate the format string. It is simpler to let save_numbered_picture take an out-parameter sized PICTURE_NAME_SIZE and have claim_free_name write straight into it. The request handler then formats "saved %s" into a STATUS_TEXT_SIZE buffer. On any failure it returns early with "picture failed", the same text it shows today. The name is only used after a successful save, so a buffer that was partly filled on a failed attempt never gets shown.

In this test file, the PictureRequest test should check the exact text for each slot chosen: 0002 and 0004 when 0001 and 0003 are taken, and 0001 in a newly created Pictures folder. The runner trace expectation changes to match, and so does the comment describing the test. Preset loading gets the same kind of change. It shows "loaded" plus the stem with hyphens turned into spaces, and only when load_swarms succeeds. The keyboard test pins this down with a multi-hyphen name.